The library has no way to read the logger's diagnostic log or to query and change its logging levels. Tools built on it can't fetch the log's bytes or start or clear diagnostic logging. Both are wanted, with malformed level blocks refused before anything is sent.

The HalvixLibrary class header declares request methods such as RttId and RtGet, which take a window and a 32-bit continuation, and TlTran for bus transactions. Nothing covers the diagnostic log described in halvix/protocol/DiagnosticLogLayout.h. I'm adding two declarations. DbFGet reads the log's bytes from a byte offset, following the same U32 payload pattern as RtGet. QuvDbFCtl takes the level block as a span together with an operation byte and a flag byte.

The level block must be exactly kDiagnosticLevelBlockSize bytes. Any other size returns kCxBadArgument without posting anything, so the header comment states this. The implementation, the Cx free-function forwarders and their header need matching changes. A test should cover sizes 0, 63 and 65 as rejected and 64 as accepted, with nothing posted when the size is rejected. The logger-program coverage should check that both requests get answered.